When the page checks an upload against a firmware file, the firmware's faults come out through `say_hex_event` with no say in how unexpected characters are shown. The conversion path on the page already shows them in readable form. The check report should show the firmware's unexpected characters the same readable way on the page. Other callers, such as the command line, should see no change.

`write_check_report` only reaches the firmware's faults through `report_firmware`. That function loops over the first `shown` faults, the lesser of `fault_count` and the size of `faults`. For each one it says the fault line and calls `say_hex_event` with just the sink and the event. So whatever display of raw bytes `say_hex_event` defaults to is what the page gets, while the page's convert path asks for `RawBytes::Readable` through its fault sayer. I plan to pass a `RawBytes` choice from `write_check_report` through `report_firmware` into `say_hex_event`. I will not add a second report function or a page-only wrapper, because the choice is a single flag and both paths share everything else. The declaration gets `RawBytes::AsTheyAre` as its default, so existing callers keep their output unchanged. The header comment should say that the firmware's unexpected characters are shown as `raw` asks. The page's `check_result` then passes `RawBytes::Readable`. I should probably check that `say_hex_event` already accepts this argument.

The flag touches nothing but firmware faults. The upload's own frame checks and `say_map` are untouched, and the "more faults" count line is unaffected. A test should feed a firmware with a fault that holds a non-printable byte. It should confirm the readable rendering when `Readable` is passed, and that the default output is identical to before. It should also check that fewer events are printed than `fault_count` when there are more faults than stored ones.